The notices the window set shows at start-up and at the end of a run are fixed text written straight into the code. These include the warning that another game holds the saved journey, the two damaged-save messages, the line saying the finished run went into the hall of fame, and the "提示" caption on the message box. Translators cannot reach any of them, so a translated build would still show them in the source language. Every user-facing string here should go through Qt's translation system, the same way the rest of the game's text is being moved over.

Right now WindowSet::Prepare sets notice_ from QStringLiteral text in two cases. One is when journeys_.Take() reports that another instance holds the claim. The other is when the loaded journey is damaged, and that case has two forms depending on whether found.setAside is empty. The second form fills %1 with the set-aside file's name. RecordEndedRun appends a fixed sentence when the hall-of-fame record was saved, and Tell passes a literal caption to ui::MessageBoxes. None of these go through a translator, so lupdate has nothing to extract and no .qm file can replace them.

WindowSet is not a QObject, so I cannot use tr(). I will call QCoreApplication::translate with an explicit context, "tp::app::WindowSet". That matches the scheme the neighbouring code is moving to: "tp::app::JourneyKeeping", "tp::ui::MessageBoxes", "tp::halloffame::ScoresTable" and others. Making the class a QObject, or using a Q_DECLARE_TR_FUNCTIONS macro, would also work. But the explicit call keeps every file on the same pattern, and lupdate can still see the literal context and source text. The source strings stay exactly as they are, so the untranslated output does not change. I should check that QCoreApplication is already included in this file, and add the include if it is not.

One detail needs care. In the damaged case with a set-aside file, .arg() must be applied to the translated string, not to the source literal, so the translator's %1 placement is respected. The adjacent-literal concatenation has to stay inside the translate call. That way the whole sentence forms one message, and the translator does not get fragments. Joined(notice_, …) and recorded.problem stay as they are. recorded.problem comes from elsewhere and is presumably translated where it is produced.

The translation source files will probably need regenerating for the new context. A test should check that with no translator installed, the notices come out byte-for-byte the same as before. That includes the set-aside name substituted into the damaged-save message. If the project can load a test translator, a second check could confirm that a "tp::app::WindowSet" entry replaces the notice text.